The discover command can hang or quietly find nothing. If the sweep never reports that it has finished, the command waits forever. If --interface names an address whose answers the socket cannot receive, the sweep runs but no reply can arrive. That happens when the address is outside the bound address's /24, or when nothing is bound and the address is not one of this computer's. Such an --interface value should be refused up front as a usage error, and discover should always end within a bounded time. The help text should also state these rules and say how long a failed link attempt can take.

RunDiscover parses its options, calls EnsureApplication, builds a DeviceLink and spins an event loop. The loop exits only from the timer armed after searchFinished, which waits waitSeconds. The --interface value goes straight into the sweep as the chosen address. Nothing checks that this address is one the socket actually listens on. Processors answer to the address the request carries. If the socket is bound to 127.0.21.1 and the user gives an address in another /24, the replies go elsewhere and discover prints an empty result. It looks like success, which misleads the user. The same happens with an unbound socket and an address that belongs to no local interface.

I want to reject both cases before anything is sent, using the usage error path that already exists. When bindAddress is a specific IPv4 address, I compare the top 24 bits of the chosen and bound addresses and name g.bind in the message. When the bind is AnyIPv4, I check DeviceLink::IPv4Interfaces() for the chosen address. The help text must say this, because otherwise users cannot tell why a value that looks valid is refused. I considered requiring exact membership of the interface list in both cases. But the existing default makes the bound address the sweep's own address, and a bound socket receives only on its address. The /24 match is the rule that follows from how the sweep targets a network.

For the hang, the other files make sure every way of cutting a sweep short emits searchFinished exactly once, via EndSweep in CloseDiscoverySocket. Even so, the CLI should not rely on one signal to terminate. I add an overall single-shot timer on the loop. Its budget is the sweep's worst case, every host up to 254 at sweepStepMs, multiplied by 4 for margin, plus the listen wait, plus 5 s. I use a named constant for the last host number rather than a bare 254. The timer only exits the loop; whatever the loop already collected is still printed the usual way. The 4× factor is generous because the discovery request goes out twice per host and timers can drift.

I also fix the link options help. A no-answer exit now says it arrives at the latest after three --retry waits plus 2 s, so scripts know how long to allow.

Tests should check three things. An --interface outside the bound /24 returns the usage exit and sends nothing. An unbound run with a non-local address is refused. A valid interface in the bound /24 is still accepted. The new discovery test already pins the library side: each cut reports searchFinished once.